Today, asking for anything about a bond's coupons makes the calculator read every coupon the bond has ever had, including long-finished ones that no computation at the requested date can use. For bonds with long coupon histories this reads and keeps far more rows than needed. It also collects index codes from all of those coupons when preparing. I want only the coupons relevant to the computation date or later to be read, plus the first coupon. Results must stay correct when the same calculator is later asked about an earlier date than before.

Right now `LoadSecurities` does two jobs. It reads the security rows and, in the same loop over key pieces, reads every KPN row for those securities with `kCouponsSql`, filtered only by `SfVp` and ordered by `StKpn` and `SfKpn`. The results go into `coupons_`, which maps a security to a flat vector. `Coupons(sf_vp)` just calls `LoadSecurities`, so the first touch of a bond pulls its whole coupon history. `Prepare` then walks all of those coupons to gather index codes, so indices for long-dead coupons get loaded as well.

I want coupon loading to depend on a date. Every consumer except `FirstCoupon` asks at a specific day. `CouponAt` needs the coupon whose period covers the day, or a "D" coupon ending on it. `NextCouponStart` needs periods starting on or after the day. `FirstCoupon` needs `StKpn = 1`. So a coupon is worth reading if it is the first one, or if any of `ZdnDan`, `ZdnDanTrg`, `PrvDan` or `PrvDanTrg` is on or after the date. I use `>=` so that a period ending exactly on the date is still present for the same-day check. Comparisons against NULL trading dates simply fail, and the plain dates still decide.

Caching needs care. A set loaded for date D serves any date at or after D, but not an earlier one. I split coupon loading into its own `LoadCoupons(securities, date)` and store the `from` date next to the rows, in a small struct inside the map. A security is reloaded when it has no entry or its `from` is later than the requested day. The reload replaces the entry, so rows never accumulate twice. The date is cut to `DatePart` first, so the time of day cannot trigger a reload. I considered always reloading, or keeping one entry per date, but the "from" bound fits the monotone shape of the filter and keeps one vector per bond. `LoadSecurities` stops touching `coupons_`, and `Prepare` calls `LoadCoupons` with its date before collecting index codes.

`FirstCoupon` has no date. If coupons are already cached for the bond, the first coupon is in them because the filter always admits `StKpn = 1`, so I reuse them. Otherwise I load with a far-future day, 9999-12-31. That should bring back only the first coupon, probably, since no real date reaches it. That entry then has a late `from`, so any later dated request reloads properly instead of wrongly trusting it. `Coupons` gains a date parameter, and `CouponAt` and `NextCouponStart` pass theirs. The header declaration changes to match. Other callers of `Coupons`, if any, still need a look.

Bind-wise, the coupon statement gains a `:DAN` parameter set with `AsDate`, alongside the existing key-list binding. The `ORDER BY` stays last, so the date condition has to go between the `WHERE ... IN` clause and the ordering, joined with `AND` and parenthesised so the `OR`s stay together. One side effect is that `Prepare` now only collects index codes from the filtered coupons. That seems right, since older ones are not used at that date.

The test should pin the cache bound. Make a bond with two annual coupons, 2023–2024 and 2024–2025. Compute security values at mid-2024 and expect the second coupon. Then compute at mid-2023, an earlier date on the same calculator, and expect the first coupon; that proves the reload happens. Then compute at a later 2024 date and expect the second coupon again.